Plug-ins will soon be able to report their own figures and their own health, but nothing yet checks that these reach the operator endpoint (--metrics) correctly. /metrics must stay valid Prometheus text even when a plug-in uses awkward help texts or label values. /health must say which plug-in is degraded and why, and must name every other problem: failed loads, files that are not plug-ins, failed opens, an empty directory. /status and /status.json must parse. Hundreds of idle or stalled clients must not hold back any answer, and one client address must not be able to take every connection.

The endpoint tests today use a Connection class that always connects from the default loopback address. Their coverage is exact figures for known traffic, /health following the start, /status as the module status document, clients that send too much or too slowly, and an address that cannot be had. Nothing covers figures or health that come from a plug-in. Nothing covers clients that come from several addresses, because every connection arrives from the same place. The endpoint now tells clients apart by address, so I have to be able to connect from several. I am adding an optional source address to Connection. It binds to that loopback address before connecting, and if the bind fails it leaves the descriptor at -1, so connected() reports the failure.

The first new test installs the "metered" test plug-in. Its settings make it degraded with "no broker reachable" until a recover file appears, and it sits next to a healthy plug-in. While it is degraded, /health must answer 503 with exactly "metered.so: degraded: no broker reachable". The log must carry the same line under "ID ?", because the plug-in reports before its ID is known. Once the file exists, /health must reach 200 "running", and the log must say "health: ok" under 0x00041000.

For format correctness I rely on the real validators instead of checking the format by hand. A small RunCommand helper runs a shell command through popen and returns its output and whether it exited with 0. With it I pipe /metrics through promtool, /status through xmllint, and /status.json through python3 -m json.tool. I also compare the exact samples. The label value a"b\c plus a newline checks escaping of quotes, backslashes and newlines. The HELP line escapes the backslash but leaves the quote alone. The gauge at -7 checks negative values. The counter with reason "late" at 0 checks that declared but unused series are still printed. /status with an Accept: application/json header must return the same body as /status.json, and the JSON must show sdkVersion "1.2" and the health object.

The second test goes through the failure cases in a table. The first case has a Load that fails, a file that exports no Load, and metered configured with open_code = 5. The second case is an empty directory, which gives "holds no plug-in" and "no plug-in loaded". For the failing load I match only the prefix "load returned ", because the exact codes belong to the test plug-in. In both cases good.so must not appear in the body. The directory is cleared before each case, so the cases stay independent.

The third test deals with starvation. It opens 200 idle connections each from 127.0.0.2 and 127.0.0.3, plus 20 from 127.0.0.4 that stop half-way through a request, and then asks for /health and /metrics. A good answer alone would not be enough, since a server could close idle connections on a timeout and then answer. So I add Idle(), a zero-timeout poll for POLLIN|POLLRDHUP, and require every one of those connections to still be open and silent. After that, 256 connections come from 127.0.0.5, and one more from the same address must be closed with no answer. Meanwhile /health from the default address still gets 200, and all 256 are still open. In effect this pins the cap at 256 per address.

The accept order matters in that last step. The extra connection is made after the others so the server sees it last. Every run sends SIGTERM and expects exit status 0.